The record intake for live traffic still reads a live aircraft's simulator state through the old flat fields and the kSimState aliases. The shared aircraft records now keep each aircraft's simulator object as its own part, so this file no longer fits them. It also still holds the category admission check, which belongs with the rest of the live intake logic. Bring the file in line with the new layout so it builds and stays coherent.

In lf_takeRecord the record is dropped when the aircraft is in livery respawn or being removed. It is also dropped when the aircraft is still buffered and the sample lies near park elevation. Both checks read ac->simState and compare it against kSimStateLiveryRespawn, kSimStateRemoving and kSimStateBuffer. Those aliases are gone, and the object id, state and stand have moved into a SimObject member named sim. So every comparison has to go through ac->sim.simState and the SimState enumerators directly. The conditions themselves stay exactly as they are: the same three states are tested, the park-elevation test stays, and so does the early return. A mechanical rewrite is the right call here, because a local alias or accessor would only reintroduce the indirection the shared header just dropped.

gf_categoryAdmitted switches on AircraftCategory. It reads the LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS settings, and it always admits buzjet, large and heavy. That is intake policy, so I'm moving it out of this file and including traffic/live_intake.h in its place. I still need to check that its definition lands there unchanged and that every caller sees the declaration. A test should pin down three things: a record for an aircraft in respawn or removal is ignored, a buffered aircraft's park-elevation sample is ignored, and each category is admitted or refused according to its setting.